The check that every control's caption fits inside its control at a given DPI exists only as a private helper inside this display test file. Tests for other windows or dialogs cannot use it without copying it. The check should be available to the wider test suite, and this file should still verify its windows' texts at every DPI it tests, with the same failure messages.

Today `ExpectTextsFit` walks the direct children of a window through `GW_CHILD` and `GW_HWNDNEXT`. It skips controls with empty text and icon statics. For buttons it adds a frame allowance, scaled with `ScaleForDpi`: 4 for push and default push buttons, 16 for group boxes and 17 for check boxes and radio buttons. It measures the text with the control's own font using `DrawTextA` with `DT_CALCRECT | DT_SINGLELINE`, then expects the text plus the frame to fit within the client width. A failure names the text and the DPI. Because the function is `static` in this file, any other test that wants the same guarantee has to duplicate it, and duplicated copies would drift, especially the frame constants.

I plan to move the helper somewhere shared rather than copy it, keeping its behaviour unchanged. `CheckTheWindowsAt` probably still calls it, so this file has to pick up the shared declaration. I still need to check which header or helper file holds `ScaleForDpi` and whether the helper fits there. The helper keeps its limits: it measures one line only, it looks at direct children only, and the frame widths are fixed approximations. Moving it should not quietly change any of these. After the move, the DPI checks here should still fail on a clipped caption and report the same text and DPI. Any other window that adopts the helper should be checked at the same DPIs.